When a monitor page stays hidden through a whole log, its feed builds up a huge backlog. Once the page takes that batch, the memory stays reserved for as long as the page lives, even though later batches are small. After a big backlog is handled, the page should hand that memory back and stay lean.

Right now TakeFeed calls feed_.Take(batch_) and returns early if the batch is empty. Otherwise it applies the batch inline: on a reset it adds pre-reset points to the overview, sets the cursor, restarts, and adds the rest. batch_ is a member, probably so its vectors' capacity is reused from one take to the next, and that reuse is what I want to keep for normal traffic. The trouble is that a page hidden through a whole log receives everything at once. Each per-line vector in batch_.lines and batch_.arrivals grows to that size and never shrinks.

I'll move the applying work into a separate ApplyBatch and declare it in the class. TakeFeed then takes the batch, applies it if it isn't empty, and always trims afterwards. Any vector whose capacity exceeds a fixed threshold (16384 elements) gets swapped with an empty one, and smaller vectors keep their storage. I prefer swapping over clear() plus shrink_to_fit because swapping actually frees the memory. The trim has to run even when the batch is empty, which is why the early return goes. A test should check that after a backlog larger than the threshold, the capacities fall back, and that ordinary batches keep their storage.